Cooper's solver cannot evaluate diagrams with multi-attribute utility (MAU) nodes. A user MAU node, a MAU node over another MAU node, or several childless utility nodes meant to be summed should all yield correct expected utilities and policy values. Today they do not, so such models fail or are left without these results.

Right now, after the enumeration stores results and RescaleExpectedUtilities runs, the solver goes straight to ComputePolicyValues. Nothing fills in a MAU node's expected utilities from its parents. When several childless utilities exist, ChooseOverallUtility adds a temporary MAU node, and its comment says the engine refuses to create one and the solve fails with that status. I plan to have the working copy drop MAU nodes before conversion, then combine each MAU value from its attribute parents' expected utilities after rescaling. The combination itself lives in ZUN_mauExpectedUtility::Combine.

Order matters because a MAU node can have another MAU node as a parent, so I walk PartialOrdering and rebuild utilities_ in topological order. A parent MAU is then combined before its children. Only nodes of type ZUN_MAU get Combine; a successful one is marked ZUN_VALUE_VALID. A nonzero status, such as an attribute indexed by a node the MAU value is not indexed by, must fail the solve the way enumeration errors do: invalidate beliefs, log, return. This runs before ComputePolicyValues so policies see combined values. Tests should compare policy values with oracle backward induction for a user MAU, a nested MAU, and the summed temporary node.